The printer manager has no way to keep backups of a printer's configuration. It should periodically fetch each printer's backup over the existing status connection and save it to a folder with a timestamped name. It should also prune old backups while keeping a minimum number, so a failed or misconfigured device can be restored.

Right now the class offers file-name sanitising and the control-port exchange, but nothing that saves a printer's backup. I'm adding a member function that runs on the printer thread over the already-open status socket. It fetches one backup and writes it as "<prefix>-<UTC time>.<ext>". It writes to a ".tmp" file first, so a half-written file never looks like a real backup, and then renames it. The extension depends on the model. Models whose lower-cased text contains "mozjv" use "zjv", and the rest use "wvtb". I'm putting that check in its own static helper so it can be tested. When the content doesn't arrive or can't be written, the function returns false and the caller drops the status connection. It should not carry on over a connection that may be out of sync.

For pruning, I'm adding a static function that takes a time_duration age limit, which is why the posix_time header is needed. It deletes backups older than that limit, oldest name first, but only while more than minCount remain. Sorting by name works because a timestamp in the name sorts in time order. Pruning must match only this printer's prefix and must skip ".tmp" files. The caller and the scheduler wiring still need to be written. Tests should pin down case-insensitive model matching, that the minCount floor holds, and that other printers' files are never touched.